The run context keeps every piece of program state as flat members directly on it. Read-only input, run-wide settings, lookup tables and the per-case working state all sit side by side, so there is no way to tell from an access which kind of data is being touched. The context is being reorganised into groups: input, run, tables and a working state. The target-deflection history belongs in the working state. The target interpolation tests need to keep compiling and keep checking the same behaviour against the regrouped context.

The tests in this file drive TARGETINTP and the target-run loop through a default-constructed trelk::RunContext. They reach the interpolation history directly as ctx.targethist. The load helper fills THCOUNT, the THDEFL/THFACT pairs and the target through that member. FactorAndOrder seeds THLOADF with 123.0, calls TARGETINTP and checks the resulting factor, count and reordered pairs. AscendingFiniteAndConverging and CountAboveCapacity also bind a reference to ctx.targethist.

The context is being split into named groups. Elsewhere, code already reads the controller as ctx.state.stepctl and the history as ctx.state.targethist, for example in record_pair's caller. Arrays and counts go under ctx.run, section and pile tables under ctx.tables, and user input under ctx.input, written through edit_input. The target history is per-case mutable data that each point of a stiffness case builds up, so it goes in the state group. Once the flat member is gone, every ctx.targethist in these tests stops compiling. I could keep a forwarding reference on RunContext so the old spelling still works. But that would undo the point of the grouping: each access should show which group it touches. So I'll update the accesses directly.

The change here is mechanical. Where the tests already bind auto& t, only the binding changes. In FactorAndOrder the member is named inline in each assertion, so every one of those spellings changes too. The values stay identical: the 123.0 seed, the 1e-12 tolerance, the loop over c.after, and the filling of entries 1 through 20 in the capacity test. The tests should still pin down three things. TARGETINTP overwrites THLOADF with the interpolated factor. It leaves THCOUNT at the number of pairs loaded. It leaves the pairs in the expected order. The runs test should keep showing ascending, finite, converging factors, and a count above capacity should still read no further than the capacity.

Other test files move in the same way, such as the group-factor and echo fixtures, and so do the includes that now come from core/. I should check that this file's includes still resolve after the headers move. I'll also confirm that default construction still leaves the history in the state the tests assume before they set THCOUNT themselves.